The font picture window's open and save dialogs show the picture file filters (for example "Picture(*.bmp)|*.bmp") in English only, even when the application runs in another language. Translators cannot reach these strings. The filter descriptions should be translatable like the rest of the window's text, so that localized users see them in their own language.

Right now FontPictureWindow defines LoadFilter and SaveFilter as static const QString objects, built with QStringLiteral at namespace scope. loadPicture and savePicture pass them straight to chooseOpenFile and chooseSaveFile. Nothing in that path goes through tr(), so the translation extractor never sees the text, and no lookup happens at runtime. I can't just wrap the QStringLiteral in tr() at the definition. That would run during static initialization, before any translator is installed, and the result would be frozen in whatever language was active then.

So I'll turn both into static constexpr const char* members in the header, marked with QT_TR_NOOP, which gives them the class's translation context. Then I'll call tr() at the point of use in loadPicture and savePicture, and drop the out-of-line definitions from this file. The filter text itself stays the same, including its Windows-style "description|pattern" form. Other code that reads LoadFilter or SaveFilter as a QString, probably tests, will need checking and may need a conversion. A test should confirm the dialogs still receive the same filter strings when no translator is installed.